Today `billing-db create DIR` accepts whatever path it is given. Pointed at a plain file, or at a folder that already holds unrelated files, it goes ahead. If it is killed part-way it can leave a half-made database folder behind. It should refuse a file, refuse a non-empty folder with a clear message, and never leave a partial folder.

Right now `create` only rejects a folder for which `holdsDatabase` is true. Anything else goes straight to `db::EmbeddedBackend::open` with the demo option. A path that names a file, or a folder full of someone else's files, therefore gets no clear answer. I want both refused up front with exit code 1 and a message that names the path in native separators. I build that path once and reuse it for the existing "already holds a database" message as well. "Empty" has to count hidden and system entries too, so I test with AllEntries, Hidden, System and NoDotAndDotDot. That is the same test the backend now uses when it decides to build aside.

The atomic part belongs in the backend. When the target is missing or empty, `open` builds the databases in a dot-prefixed folder beside it and moves the result into place. It also clears builds that were left behind by a killed run. Doing that in the backend, not in the command, means every CreateIfMissing opening gets it. So this command only needs a comment. Tests should pin down three things: the file and non-empty refusals, each leaving the path untouched, and that killing `create` at any moment leaves either no folder or a whole one that a rerun completes.